With monitoring on, the multiband processor reads every band's samples twice per block: once to meter the band input level, and again inside that band's compressor to measure its peak. The final float-to-16-bit conversion loop also does not vectorise. Both cost time in the hot path. I want monitoring and output conversion to be cheaper while the band input meters and the converted samples stay exactly as they are, including for bypassed bands, sidechain modes, empty blocks and non-finite samples.

In process_block, when a monitor is attached, every band's input level is updated with korva_peak_power over bands[b] before any gain is applied. Then each non-bypassed band's compressor runs, and comp_process takes the same maximum of squares over its channels, starting from 1e-20, before it clamps an overflowed value. That second scan is redundant work. I will have the compressor keep that raw peak and expose it through korva_compressor_block_peak. The engine then folds it into band_input_levels[b] with a max, which matches what the accumulating korva_peak_power call would have produced. This only holds when the compressor measures the band itself. A bypassed band never runs its compressor, and with any sidechain mode other than off the detector probably sees the sidechain signal instead. Both of those cases keep the early scan. When n is 0 the compressor measures nothing, so I skip the fold. I should still check whether the meters are ever reset below 1e-20, because an all-zero block would then read as the floor rather than 0. The stored peak is taken before the overflow clamp, so an infinite square still reaches the meter unchanged.

For to_sample, the early return blocks vectorisation. Selecting 0 for any value outside (-32768, 32768) and then truncating gives the same results, NaN included. Tests should compare meter values against a direct scan for active, bypassed and sidechained bands and for n of 0. They should also cover to_sample with NaN, ±infinity, exactly ±32768, and small negative values that truncate toward zero.